The import wizard needs to open its journal file in a text editor once a run ends, the way notepad opens it on a workstation. Right now nothing in the windowing helpers can open a file in the desktop's editor. Tests driving the wizard must not start a real editor, and they need to check which file would have been opened.

Today this helper file only has LoadRichText, which normalises line endings and puts plain text into a QTextEdit. Nothing here hands a file to an outside program. The wizard's journal step needs that, and the ported code should not hard-code notepad. So I will let QDesktopServices::openUrl with a local-file QUrl pick whatever program the desktop associates with text files, and return whether that worked.

The catch is the test suites. They drive the wizard page by page, and a real editor window popping up mid-test would be wrong and unverifiable. Rather than an interface or a global flag, I'll keep a function-local static std::function launcher behind an accessor. OpenInTextEditor calls it when it is set and falls back to the desktop otherwise. SetTextEditorLauncherForTests installs or clears it. Tests must clear it in TearDown so it doesn't leak between cases. The header needs the matching declarations and probably <functional>. A test should check that finishing a run passes the journal's path to the launcher.